When quadrilo refuses a dictionary file, the error on stderr repeats the file's name exactly as given. A name with control characters, such as an escape sequence, reaches the terminal raw and can clear or garble the screen. The message should show such characters quoted, for example as \x1b, so that the user sees the name as the file system has it and the terminal is left untouched.

Today LoadDictionaryFile builds the problem text by putting `name` straight into "cannot use the dictionary \"%1\": %2". That string is thrown as EDictionaryFile and ends up on stderr, so a name holding ESC[2J clears the user's screen. I want the name shown through the project's PrintableText helper, fed the bytes from QFile::encodeName(name). Using the encoded bytes means the output matches what the file system holds, and non-printable bytes come out quoted. Stripping the characters would hide the real name, and leaving the QString as it is fixes nothing. The printable-text header has to be included where the client is.

In the HostileInputTest DictionariesRefusedAsFiles table I add a missing file named "missing\x1b[2J.itl". The test expects a status of 2, no picture, and stderr containing the name with the ESC byte written as the four characters "\x1b". The existing "missing" check only matched the suffix "missing.itl", so the new case needs something broader. I change it to skip the "beside" symlink step whenever the file does not exist, which covers both missing cases. Probably nothing else in the table changes, because the other names are plain and PrintableText should leave them as they are.